The matrix control misbehaves in two ways. First, the line-title column can be lost or displaced: a fuzz run deleted column 0 with DELCOL and then added a line with ADDLIN, which writes into a row that has no cells. ADDCOL=0 can also push the title cell aside. Second, a BGCOLOR_CB or FGCOLOR_CB callback, or a K_ANY callback, may destroy the matrix, and the code goes on reading it afterwards. Every line should always keep its title cell, lines should still be addable, and nothing of a destroyed matrix should be touched after a callback returns.

The matrix keeps each line's own widget in column 0 of its content list, and that column holds the line titles. Today nothing stops a script from naming column 0 in DELCOL or ADDCOL. Once DELCOL=0 has removed the only column, ADDLIN=0 writes a line into a row that has no cells at all. That is the fuzz finding. ADDCOL=0 does similar harm: it inserts a column in front of the title, so the title cell no longer sits in column 0. The rule I want is that column 0 is never deleted and never moved. DELCOL ranges that include 0 leave it in place, and ADDCOL=0 inserts after it.

For the colour path, NormalColour and MarkedColour call CallbackColour and then check Alive(d->element, d). If the callback destroyed the matrix, d has already been freed, so reading d->element to ask whether it is alive reads freed memory. ColourCell caches e before the call, but the inner functions do not. Alive also compares Find(e) against d and reads d->widget, and all of that leans on the record. A cleaner approach is to take a watch on the record before each callback and ask the watch afterwards. The project has an ObjectWatch in objectwatch.h. As long as the record is forgotten before it is freed, the watch turns false without anything in the record being read. I'll define MatrixWatch as ObjectWatch<qdMatrixData>, take one in NormalColour, MarkedColour and ColourCell, and drop Alive. The header comment needs updating to describe both the watch and the column-0 rule. Patching only the spots that read d->element would leave the same trap for the next callback site, so the watch is the better fix.

The edge cases cover both answers the colour callbacks can give, because IUP_IGNORE and IUP_DEFAULT take different branches afterwards. They also cover the different routes into colouring: setting an existing cell such as 1:1, writing to an empty cell such as 2:1, and MARKED values like L0, L1 or 11 that repaint many cells at once. In the MARKED cases the loop over the remaining cells must also stop once the matrix is gone. For keys, a K_ANY callback that destroys the matrix and answers IUP_CONTINUE probably lets OnKey pass the key on to a widget that no longer exists. It should return IUP_CONTINUE and go no further. Other callback sites in the implementation that still use the old lookup need a look so that they move to the watch as well.

In the test file I'll add a DestroyingColour callback that destroys the dialog and returns a configurable answer held in gDestroyingAnswer. I'll also add DestroyingKey, which destroys the dialog and returns IUP_CONTINUE.

TheLineTitleColumnStays runs a table of cases. Each one starts from a Grid, applies a sequence of attribute steps, and then checks the column count and the row count. It also checks that every line's column-0 cell is a text cell and, where data columns exist, that column 1 holds no cell. The expected counts are these: an empty grid after DELCOL=0 and ADDLIN=0 ends with 1 column and 1 line. A 2×2 grid after DELCOL "0-9" and ADDLIN "1" keeps 3 columns and has 3 lines. DELCOL "1--1" leaves only the title column. ADDCOL "0" gives 4 columns. Each case destroys its dialog and clears dialog_ afterwards.

AColourCallbackMayDestroyTheMatrix loops over the callback, answer and attribute combinations, and after each one expects the handle to be invalid. AKeyCallbackMayDestroyTheMatrix calls OnKey directly and checks both that the return value is IUP_CONTINUE and that the handle is gone. Running under a memory checker should reveal any stray read that survives.